Setting an attribute from code with a misspelt or unknown name currently does nothing, silently. Such slips should be reported, and should stop the test builds so the test that reached them fails. Names that come from a layout file must not trip this.

Today CControlUI::SetAttribute just forwards to ApplyAttribute and drops the bool it returns, so "heigth" on a list item or "scrollstep" on a vertical layout goes unnoticed. I am making SetAttribute report an unknown name on stderr and abort in the strict test builds. A test should pin this down: it should check that "height" still works, and that the death message names the class and the attribute, for example ListLabelElement has no attribute "heigth". Malformed values still change nothing. Only unknown names are reported.

That makes every internal caller of SetAttribute a question. CContainerUI::StyleScrollBar feeds the scroll bar two lists: the window's ScrollBarDefaults and this container's vscrollStyle_. Both come from the layout file, not from code. If StyleScrollBar keeps calling SetAttribute, a bad name in a skin would abort from deep inside styling, far from the file and line. So it calls ApplyAttribute, the lenient entry. Whether the builder checks these names when it reads them still needs a look. Other places that pass on layout-sourced names probably need the same switch.